The Windows compatibility layer lets ported code read one ini value, write one, or list the section names. It has no call that returns a whole section, so code that walks all entries of a section in file order, including repeated keys, cannot be ported. Add the standard call that returns a section's contents. Also make the file and folder calls available through the main kernel header, so callers do not have to include them separately.

The kernel header declares GetPrivateProfileStringW and WritePrivateProfileStringW over the IniFile parser, and the name lists come back through the null-separated list copy. Nothing declares a call that returns a whole section. I am adding GetPrivateProfileSectionW with the Windows signature. Its implementation reads the file the same way the string call does and returns the entries through the same CopyList helper, so the truncation behaves as it does for the name lists. A null appName falls back to the section names. The header comment has to set the contract precisely. Only the first section with that name counts. Entries keep file order and each ends with a null, and the list ends with one more null. A key line comes back as key=value, matching how the string call reads it, and duplicate keys all come back. Any other line in the section comes back trimmed, and blank lines and ';' comment lines are left out. Tests should cover each of those rules, plus a buffer too small to hold the list, a missing file, and a size of 0, which returns 0.

Separately, the file calls now live in KernelFiles.h, which the file implementation includes. Including it at the end of Kernel.h keeps existing users of Kernel.h compiling.